The question input form builds its own five answer pages (单选, 多选, 判断, 填空, 问答) by hand, even though an `AnswerPages` tab widget with the same pages already exists for other screens. The two copies can drift apart in behaviour and naming. The form should use the shared widget instead. The teacher-facing behaviour must stay exactly as it is: the key is set on the page of the question's kind by clicking or typing, it is saved into that kind's column, and it appears the same way when the module is opened again. This must hold on both SQLite and PostgreSQL.

Today `Tfrmquestioninput::buildContent` creates a plain `QTabWidget` named "PC". `buildAnswerPages` fills it with pages named tsadx, tsadxt, tsapd, tsawbjq and tsawb. Radio rows come from `answerRadioRow`, the 多选 boxes are kept in `m_multiple`, and `m_exact` is a line edit named awbjq. Each control calls `touch` with its column. Reading the answer back and loading it go through `singleChoice`, `multipleChoice`, `trueFalseChoice` and `setAnswerWidgets`. Kind switching goes through the free function `ShowAnswerPages`. Meanwhile `AnswerPages` builds the same five pages, but its buttons are named rbA, cbA, rbTrue and rbFalse. That is two implementations of one thing.

My plan is to let `AnswerPages` be built in a key role. In that role the pages get the ts… names and the buttons get the column-style names adx_X, adxt_X, apd_true and apd_false, and the widget emits a `changed` signal carrying the column. The form then constructs it as "PC", connects `changed` to `touch`, takes `m_awb` from its fuzzy editor, and calls `showKind` where it used to call `ShowAnswerPages`.

I could have renamed every button to the column names for all users. I don't, because the rb/cb names probably matter to other screens and their tests. A role keeps both naming schemes without keeping two copies of the page-building code.

The form's header loses the answer helpers and the per-page members. It gains a forward declaration of `AnswerPages`, and the `QCheckBox` include in the form is no longer needed. Any other caller of `ShowAnswerPages` still needs a look, since that function goes away.

Several edge cases need care:
- The `m_loading` guard inside `AnswerPages` must stop loading a record from emitting `answerEdited` or `changed`. Otherwise a freshly opened form would report pending changes.
- On the 多选 page, ticking a box and then unticking it must leave it out of the stored pattern.
- On the 单选 page, the button group must make the second letter clicked replace the first.
- After reopening, only the tab of the record's base kind may be visible, and it must be the current tab.

The test is a data-driven case run on both sqlite and postgres. It covers four situations:
- 单选: clicking adx_A then adx_C stores "C".
- 多选: clicking adxt_A, adxt_B, adxt_D, adxt_B and adxt_F stores "100101".
- 判断: clicking apd_true then apd_false stores "错".
- 填空: typing "Yangtze" into awbjq stores it verbatim.

Each case fills the body, picks the kind and files the question under a catalog. It then checks that the current page index is the base kind minus one, clicks or types the key, and confirms that the form has pending changes. It also checks that the record's kind matches `KindIds` for that base kind. It saves with BitBtn2, expects "保存成功", and checks the column value in the database.

A second form is then opened. It must land on the same gid with no pending changes, and only the tab for that kind may be visible. For the typed case, the line edit must show the stored text. For the clicked cases, the checked buttons on the current page, collected in order, must be exactly the ones left chosen after the last click and nothing else. That pins down both the saving and the restoring through the shared widget.